Building a replay mask for a caption is costly, yet today a mask is built the very first time any caption is printed, even though most captions appear once and would be cheaper to draw directly with Qt. Mask building itself also does needless work per pixel and per table. And when so many colours pile up that the shared table pool has to be reset, there is no way to see that it happened. Masks should only be built for captions that come back, building should be leaner, and resets should show up in the print statistics.

Right now, when the cache lookup misses, the code evicts the least recently used mask if needed, checks whether the table pool has reached kMaxTables, clears everything if so, and then calls BuildMask at once. BuildMask draws the caption on all 256 grey levels and records a table per pixel and channel. For a caption that is printed once, all of that is thrown away, and it probably costs far more than one plain Qt draw. So I want the first print to record only that the key was seen. I'll give Mask a built flag: a miss inserts an empty Mask, which stays not usable, so the caller should still draw that print with Qt. The next print finds the entry with built false and builds the mask then.

This changes how the pool reset works. The reset now happens when the entry already sits in masks and I hold the iterator it into that map, so masks.clear() would leave it dangling. Instead I'll set every entry to Mask{}. Keys stay, it stays valid, and all old cells that point at ids in the old pool are dropped. A side effect I'm fine with: any caption that was reset gets rebuilt on its next print, with no extra waiting print, because its entry already exists with built false. I'll count each reset in a new tableResets stat. The stats comment for masksRefused should also be widened, since a refusal now covers more than the coverage model.

The kMaxTables check runs before a build, but one build can add up to three tables per pixel, and a box holds up to kMaxMaskBox pixels. Ids are uint16_t, so I'll add a static_assert that kMaxTables plus 3 * kMaxMaskBox fits in 65536. That makes the overflow bound explicit and stops anyone raising one limit without the other.

Inside BuildMask, the at lambda does a division and a modulo for every pixel, 256 times over, both to fill the box and to read it back. I'll swap it for a row-wise visitor that takes a row pointer per line and counts i as it goes. It walks py from top to h, so I need to confirm that roiSize equals roiW times (h - top), or the index i will not line up with the cells built later from left + i % roiW and top + i / roiW. The old read loop stopped at the first pixel that was not opaque. The visitor can't break out, so I'll carry an opaque flag and return after the pass. That records the rest of the box's bytes for nothing on a failed level, but the result is the same unusable mask.

TablePool::Intern made two std::string copies of the same bytes on a new table. Most of a caption's box is untouched background, whose table is the identity, so I'll test for kIdentity first with a direct compare. Otherwise I build the key once, look it up, and move it into index_. The string_view include then goes away.

Tests should pin down that the first print of a caption is drawn with no mask built, and that the second builds one and later prints replay it. They should check that filling the pool past kMaxTables bumps tableResets, keeps the current entry valid, and leaves other cached captions correct when they are printed again. Replayed output must still match Qt's drawing exactly, including for boxes that touch the canvas edges. A caption with a non-opaque pixel should still count as refused.